The tests for the bounded formatting helpers, FormatInto and AppendInto, have grown into many small cases. Several check the same thing in different ways: separate tests for a zero-size buffer, for an unterminated buffer, for ordinary number and string formatting, and for very long text. The result is long and repetitive to read and maintain. I want the suite cut down to a compact table plus one AppendInto test. It should still pin down the guarantees that matter: success only when the text and its terminator fit, nothing written past the given size, and refusal of an unterminated destination.

Right now FormatInto has four tests. There is a table test over a named FitCase struct, a separate ZeroSizeWritesNothing test, a FormatsNumbersAndStrings test, and a LongTextsAreCutAtTheBoundNotBeyond test that uses a 1000-character std::string and a 260-byte buffer. AppendInto has two tests: one builds "C:\Games\" step by step and then fills the buffer, and one checks that an unterminated buffer is refused. These tests overlap a lot. The truncation rule is the same at 8 bytes as at 260, so the long-text test repeats the table. The formatting test mostly checks the underlying printf machinery, not the bound. The same consolidation is under way in the neighbouring test files, where named row structs are turning into anonymous ones declared where they are used.

I will fold the zero-size case into the table. The obstacle is the comparison. The table checks the stored text with EXPECT_STREQ, and for size 0 the buffer stays all 'X' with no terminator anywhere in its 16 bytes, so STREQ would read off the end. I will compare against a std::string built from buf with strnlen, bounded by c.size, or by 1 when the size is 0. A zero-size call then reads back as "X", which is exactly the "nothing written" claim. The existing check that buf[c.size] is still 'X' covers buf[0] in that row, so the separate test adds nothing.

For the rows I keep the ones that sit on an edge: 7 characters in 8 (fits), exactly 8 in 8 (refused, stored as the first seven, with the comment that msvcrt leaves that case unterminated), "" in 1 (fits), "a" in 1 (refused, empty), and "a" in 0. The empty string in 8 and the twelve-character overflow in 8 are inside those edges, so I drop them. The bounded strnlen also protects the exactly-size row if a platform path ever leaves no terminator, because the comparison cannot run past c.size. I put the struct inline as an anonymous const struct and iterate with const auto&.

For AppendInto I start the buffer with "C:\Games\" already in place instead of building it with FormatInto, because building it only re-tests FormatInto. Appending "ab" reaches 11 characters, the most a 12-byte buffer holds, so it must succeed. Appending "c" must fail, and the text must stay "C:\Games\ab". I move the unterminated-buffer check into the same test with its own five-byte array. When passed size 4 with no terminator in those four bytes, AppendInto must refuse, and byte 4, 'G', must be untouched.

With the formatting and long-text tests gone, std::size and the long std::string are no longer used, so <iterator> can go. The table still builds a std::string for the comparison, though, so before I drop <string> I need to check that it still comes in through another header this file includes. If it does not, the include stays. I don't expect any change outside this file, since the helpers themselves are not touched.

What the tests still have to pin down: the return value is true only when text plus terminator fits in the given size. The stored prefix is the longest one that leaves room for the terminator. The byte at index size is never written, including at size 0. AppendInto keeps the same bound measured from the existing end of the text, and it refuses to touch a buffer that has no terminator within its size. Every failure message in the table still names the text, so a broken row is easy to find.